The backup tests have two separate cases for the same deinstall. One checks that a save the player changed is kept. The other checks that an edited map counted as shared is kept when its last reference goes. Each installs and deinstalls Rome.zip on its own. I want these merged into one test. It should check that after a single deinstall both files are gone from the game folder and both are listed as kept. It should also check that the deinstall backup still restores the save. That way the suite is smaller, and the case where both are kept together is tested.

Today DeinstallKeepsWhatThePlayerChangedAndNothingElse installs Rome.zip and checks that store does not exist yet. It then writes kPlayerSave over the save, deinstalls, and expects the save to be gone with Kept().files equal to just {save}. It goes on to check the single "deinstall" backup and restore the save from it. ACountedMapIsKeptWhenItsLastReferenceGoes repeats the install and deinstall with only the map edited and expects Kept().files to be {map}. Both tests run the same cycle, and neither covers a deinstall that keeps a save and a counted map together.

My plan is to edit the map to "EDITED MAP" in the first test right after writing the save, then delete the second test. After the deinstall I assert that neither the save nor the map exists. I also assert that Kept().files equals {map, save}, in that order. That order is probably what the kept list produces here, but I should check that it is sorted and not just in processing order before relying on it. The existing checks stay as they are: one backup, command "deinstall", files[0].leftBehind false, and the restore bringing back kPlayerSave. A comment above the test will say it covers both the save and the counted map whose last reference goes.

Other test files are being reshaped in the same way around a shared round-trip helper. This file only needs the merge. The combined test pins down three things together: both kept files vanish from the game folder, both are reported as kept, and the backup still restores the save.